Imported RTF tables come out slightly off from how Word shows the same file, in three ways. A cell's `\clpadl` and `\clpadt` land on the wrong sides: Word treats a cell's "left" padding as its top and the other way round, and readers that match Word do the same. Left-aligned tables sit one gap too far right, because the first cell's text, not its edge, should start at `\trleft`. Shaded cell colours come out one step lighter in each channel than Word's. All three should match Word so that imported tables look the way their authors saw them.

Today `readCellWord` passes every `\clpad…` word to `readPadding`. That function maps the word's last letter through `sideOf` and stores either the value or the unit on that side. So `\clpadl` fills left padding and `\clpadt` fills top. Word does the opposite for cell-level padding, so I'm adding an optional `swapLeftTop` flag to `readPadding`, off by default. When it is set, Left and Top trade places after `sideOf`, and both the value and the `\clpadf…` unit follow the swap. Only the cell reader turns it on. Row-level `\trpadd…` probably keeps going through the same function unswapped, which needs a check. A flag is better than swapping in the caller because the side is only worked out inside the function, and a default parameter leaves the other callers alone. Right and bottom are unchanged.

In `ApplyRowLook`, the left-aligned branch sets the left margin to `TwipsToPixels(row.left)`. But `\cellx` edges include the gap, and `\trleft` marks where the first cell's text begins, so the cell edge sits one gap earlier. I'll use `row.left - std::max(row.gap, 0)` so a negative `\trgaph` can't push the table right. The centred and right-aligned branches set no margin and stay as they are.

`backgroundOf` mixes the pattern colour into the background with `+ 5000` before dividing by 10000, which rounds to nearest. Dropping the bias makes it truncate, which probably matches how Word renders shading, giving 127 rather than 128 for half black on white. The tests need updating to pin these down. The table margin should be -14.4 for `\trgaph108\trleft-108` and 36.0 for `\trgaph60\trleft600`. The shading colours should be 127,127,127 and 63,0,191. For padding, setting both `\clpadt300` and `\clpadl150` with unit 3 should yield left 20 and top 10. Right padding should be unaffected, and row padding should not be swapped. A swapped side with unit 0 should still keep the gap as left padding.